The audio callback advances the shared transport position through the same update path that machine-control and tempo writers use. So when a MIDI machine-control message or a tempo change is being applied at that moment, the audio thread can end up waiting on another thread, which is not acceptable in a real-time callback. The audio callback must never wait for another writer. Blocks processed during that time must still count exactly once and in order. The plug-in must always see its block's first sample. A STOP that arrives while blocks are still pending must not leave them added after the reset.

Today processPiece moves the position forward by calling positionRecord.update with a lambda that runs Transport::advance on the state. setTempo goes through update as well, with a lambda that only sets bpm. Machine control uses the same path through Transport::applyMachineControl. Because all three share one update, the audio thread is just one writer among several. If a machine-control writer is inside its change, or partway through publishing the second copy that readers are sent to, the audio thread's update probably has to wait for it to finish. The existing stress test hides this. Its single writer thread both applies machine control and advances, so it never has a real audio thread competing with a slow writer.

My plan is to give the record its own entry points for the audio thread and for tempo, so that neither goes through the general update. The record gets an advance call and a setTempo call, and processPiece and setTempo call those. When no writer is inside, advance folds the block in at once. When a writer is inside, advance leaves the samples owed, and the writer folds them into the state it is building on, in order, before publishing. The other option the code points to is letting the audio thread retry update until it gets through. That still puts the audio thread's progress at the mercy of a writer that may be preempted, which is the problem I need to remove.

Owed samples bring their own edge cases. Many blocks can pile up while a writer is held, so the owed count has to be 64-bit, and Transport::advance's numSamples has to be widened to std::int64_t to take the sum in one call. The position the plug-in sees for a block must already include any owed blocks, so the position reported while a writer is held has to add what is pending. When the writer's change is a STOP, or a STOP arrives while samples are owed, those samples belong before the reset and must be thrown away, never added after it. If the held change is itself a STOP, the overlapping blocks simply have no position to advance once the stop lands. This matches advance's documented behaviour of doing nothing while stopped.

The stress test needs to match the new split. The writer thread now calls setTempo and applies a machine-control command each iteration. A separate audio thread calls record.advance in a loop, and the test joins it alongside the writer. The existing checks stay as they are: no inconsistent reads, and more than 1000 reads.

The new test holds a writer inside its update with a small gate built on a condition variable. A writer that is never let go continues on its own after two seconds, so an audio thread that wrongly waits on it shows up as a slow block instead of a hung test. The test is parameterised on whether the writer is held while computing its change or after it has sent readers to the second copy. The second case needs update to accept an optional callback at that publishing point, which I have to add if it is not there yet.

The test should pin down several things. While a recordStrobe writer is held, a thousand blocks each finish under 50 ms. That bound sits far above a block's cost and far below the two-second release, to allow for preemption on a shared machine. Every block's reported play head equals its first sample. After release, the record is recording, and a following fastForward builds on the held-up blocks by exactly one second of samples, with timeInSeconds still consistent with timeInSamples. A STOP racing a held writer leaves the next play starting at zero. A held STOP ends with the transport not playing and timeInSamples at zero.